An EDS source, once set, stays in place for the rest of the process, and the one it replaced cannot be brought back. Tests and tools that want to serve EDS files from a cache, or block file access for a moment, end up leaking that choice into later code. Installing a source should last only for a scope. When it ends, the earlier source should serve again, and with none left, the file on disk.

Today callers such as cacheEdsFiles and the fuzz-style serveDevice call setEdsSource with a lambda, and nothing puts back what was there before. I am replacing that with a scoped RAII object. Its constructor installs the source, and its destructor restores the previous one, so sources nest like a stack. Long-lived users keep their behaviour by holding the scope in a function-local static. While I am at it, slavefromeds, canobject and hostservices move under the model directory, so every include has to follow, including the ones in pdopage.

The test should pin down the nesting. An outer source serves a cached EdsFile for a path that does not exist on disk, and returns nullptr for everything else, so the real fixture then fails to load. An inner source that returns nullptr for everything hides both. After the inner scope the outer serves again. After the outer scope the real file loads and the bogus path fails. I encode each state as the path result plus twice the fixture result, which should read 1, 0, 1 and then 2.